The PST writer can only store strings as UTF-16LE. Messages and folders whose text comes in a legacy Windows code page should keep it as 8-bit text in that code page, the way the source had it. Only then does a round trip stay faithful, and the reader side needs to decode those strings again.

Today the header defines kTypeUnicode, but 8-bit strings appear only as the bare literal 0x001E inside IsVariableSize. StringProperty always turns UTF-8 into UTF-16LE. On the reading side, DecodeStringValue rejects any 8-bit string that holds a byte at 0x80 or above, so text in a code page cannot be written or read back. I'll name 0x001E as kTypeString8 in the enum and add an overload of StringProperty that takes a code page. Code page 0 falls through to the UTF-16 version, so existing callers and AddString's default keep their behaviour. The conversion goes through iconv into a buffer of input size plus one. It throws when the code page is unknown or the text falls outside the code page.

MailMessage and MailFolder each get a code page field. For folders, the hierarchy table's name column stays UTF-16, so an 8-bit name goes only into the folder's own properties. DecodeStringValue then takes a codePage argument, and every caller of it probably needs to pass one. Tests should cover an exact CP1252 round trip, code page 0 producing UTF-16, and the error when a character can't be represented. The output buffer size is worth checking too: multibyte code pages can produce more bytes than that.